When a stored name holds a lone UTF-16 half, meaning a \uD800–\uDFFF escape with no partner, the JSON writer copies its three raw bytes into the reply. That output is not valid UTF-8, and clients cannot recover the code unit the host sent. Each lone half should be written as its \u escape. A high half followed directly by a low half should be written as the one real character they form, so replies stay valid UTF-8 and keep the host's text intact.

Today writeText sends every byte whose class is CheckLead down the code-point check. The lead 0xED is not among those leads, so a surrogate's three bytes are treated as plain and copied unchanged. The parser stores a lone \uD800 as those bytes, so the reply ends up with bytes that are not UTF-8. I will add 0xED to the CheckLead leads and treat D800–DFFF as escaped code points. A bare escape is not enough, though: a high half stored directly before a low half has to become the single four-byte character, or a correct pair would be sent back as two escapes. So surrogates need their own path that looks ahead exactly one three-byte sequence for a low half and reports how many bytes it consumed.

The tests should cover these cases. ED 9F BF (U+D7FF) stays unchanged. A lone high half and a lone low half each become escapes. A low half followed by a high half becomes two escapes. A high half followed by a low half becomes the joined character. A high half separated from its low half by other text stays escaped. A route test should also check that the full reply is valid UTF-8.